A copy of a large file cannot be stopped today. Once the sieve starts copying, the user has to wait for the whole file to finish, which on slow media can take minutes. Copies also drop the file's extended attributes. For a move across file systems, that means ACLs and trusted.* attributes are lost without any notice. We want a copy to be abandoned promptly on request, leaving nothing behind, even on slow media. Copies should keep user.* attributes, and moves should keep every attribute the process may set. Any attribute the target refuses should be reported, not fail the file.

Today a copy's shared state (CopyState) holds the system calls, the starting umask, the temporary names' prefix and serial, and one buffer. FillNewFile copies the data, holes, mode and times, and with keepOwner also the owner and group. Nothing checks for a stop between pieces of data, and nothing touches extended attributes. Stopping needs a flag the copy loop can poll. Checking it after every call is not enough, because a single copy_file_range request can cover up to a gigabyte, and the caller's promise is roughly 100 ms. So I add a stop pointer to CopyState and an adaptive chunk size, sized so one chunk takes about 50 ms at the last measured pace, with a floor and a ceiling. I also add copiedOfFile, so a file that fits in one chunk is simply copied without ever being interrupted.

I track the pace rather than use a fixed small chunk, because a fixed small chunk would slow fast disks. For moves there is one more problem: the fsync before the source goes could block a stop for a long time, and page-cache writes would make chunks look fast. So moves write behind, a chunk at a time, with behindFrom and behindTo recording the range in flight. Extended attributes get two lazily made buffers in CopyState, sized to the kernel's bounds, so runs that never meet an attribute allocate nothing.

FillNewFile's keepOwner becomes forMove, since it now also decides which attributes are kept. It gains an optional attributesNotKept out-parameter, so a refused attribute is reported rather than failing the file. Its callers need updating, and MoveFileAcross needs to pass the out-parameter on through FileOutcome. Tests should pin down several things: a move keeps user.*, trusted.* and the access ACL; a copy keeps only user.*; refusals are reported while the file is still placed; and a stop mid-copy yields ECANCELED with no leftover file.